When a user names an output such as /dev/stdout, a FIFO or a terminal for a command's output, the tool replaces that path with a regular file instead of writing into it. The result is lost or the device node is clobbered. A named regular or new file should still be replaced whole, and a symbolic link should have its target written rather than being swapped for a plain file. A device or FIFO should receive the bytes directly.

Today the report and build commands hand the path the user names to writeFileAtomically. That function writes a temporary file beside the target and renames it over the target, so a failed write leaves the old file whole. This is right for a regular file. For a character device or a FIFO it is wrong, because the rename replaces the node with a regular file. A symlink is replaced the same way, when its target is what should be written. I could teach writeFileAtomically about special files, but its promise is an atomic replace, and that should stay simple. So I am declaring a separate writeOutputFile in this header.

It resolves a symlink with weakly_canonical first. Anything missing, regular or a directory goes down the atomic path as before. Anything else is opened O_WRONLY without O_CREAT and fed through writeAll, and a failed close counts as an error. Callers then need to switch over, probably through a shared command-output helper. Tests should cover a FIFO staying a FIFO, a symlink keeping its link, and a missing file being created.